The simulated device sources do not follow the project's formatting rules. Examples are the empty constructor body for RelayDevice and the way PlantDevice's parameter list is wrapped. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later edits don't come with unrelated whitespace noise.

This file's code behaves correctly. Only its layout is off. RelayDevice's constructor has its empty body opened and closed on two lines, where the formatter wants a single `{}`. PlantDevice's constructor breaks its parameters after chipId, while the configured column limit fits `fw` on the first line and puts only `QObject *parent` on the continuation. Other files in the project are being brought in line the same way. That includes include ordering, `template<typename T>` spacing, lambda and initializer wrapping, and comment spacing. So I want the formatter's exact result here, not hand tweaks that could drift again.

No names, signatures, initializer lists or bodies change, so behaviour stays identical. Any test would not be a functional one. Re-running the formatter over the file should yield no further edits, and the build should still compile the same constructors.